Syncing a batch of files on the POSIX file system handles them no faster than one at a time, and it should not act through a symbolic link or on anything but a regular file. Callers flushing many files need them synced concurrently, with every fsync or close failure reported against its path.

PosixFileSystem does not override SyncFiles today, so it gets whatever the base FileSystem provides, which is probably a plain loop. I want it to run the names through SyncInParallel with a per-file step that opens, fsyncs and closes. fsync needs only a read descriptor, so I open with O_RDONLY: no write permission is required and nothing is truncated or created. O_NOFOLLOW keeps a link from standing in for the real file, and OpenRegularFile should refuse anything that is not a regular file, though its exact checks still need a look. An fsync error wins over a later close error, but the descriptor is always closed.

What SyncInParallel returns when several names fail, and how it handles an empty list, still need a look. The fault-injection wrapper has to count each name as its own kSync so tests can fail the nth file. Tests should cover several files syncing cleanly, a missing file, a link, a directory, and an injected failure naming the right path.